When a customer is changed or deleted in another window, the order entry's address box should track it. Today it only re-reads the address text, and a deleted customer is not clearly handled. The box should show the customer as stored now, or empty once he is gone. Other views should be able to follow a customer the same way.

Today AdresseFolgen connects directly to KundenGeaendert. On each change it skips an empty box or a different id. Otherwise it calls GetKundenAdresse(id) and sends a db::Error to ShowQueryFailure. It never learns that the customer no longer exists, and what GetKundenAdresse does for a deleted id still needs a look. I want the following logic in the masterdata layer, next to the signal. A caller passes a context object, a function that returns the id shown (-1 for none), a callback, and an error handler. The helper reloads with LoadKunde, which returns an optional, and hands over the Kunde or nullopt. Ids below zero are ignored. The connection dies with the context.

The header then needs Connection.h for db::Error and the functional header. AdresseFolgen shrinks to a call that formats the address with KundenAdresse or clears the box. Separately, I add m_speichert to frmVerwaltungKunden. While its own SaveKunde or DeleteKunde runs, the signal handler skips refreshing its list, since the window updates the list itself afterwards. Tests should pin down five cases. A store updates the box. A delete empties it. Another id leaves it alone. An empty box is ignored. A failed load reaches the error handler.